The native test probe module falls short for the tests now planned. Tests cannot look up one of the extension's exception types by its name. They cannot get the market-data builder that an engine builder's market_data(default_ttl) would return for a given locking mode ("no_sync", "full_sync" or "account_sync"). They also cannot ask a market-data service whether it runs synced. The result-related probe functions also need to be reachable from this same probe module. Without all this, exception identity, sync-mode wiring and result behaviour can only be tested indirectly through a whole engine.

Today the probe module is built in `init()` from a single `kFunctions` table. That table exposes helpers such as `probe_class`, `account_ids`, `account_group_id` and `account_info_group`, and nothing else. Tests have no direct way to reach the exception types, the market-data builder factory or a service's sync state. The result probes that live in results_probe.cpp are not registered on any module yet.

For exceptions, I'll loop over `ExceptionId` from 0 to `kExceptionCount` and compare the requested name with `exception_name(id)`. On a match I return a new reference to `exception_type(id)`. When nothing matches, I raise `LookupError` with "no exception <name>", which matches how `probe_class` behaves for classes. The function ends in `throw_error`, so I need to confirm it is marked noreturn. Otherwise the compiler will warn about a missing return.

For the builder, the probe should hand out exactly what the engine's builder hands out. So I map the text to a `SyncMode`: "no_sync" to `None`, "account_sync" to `Plain`, and "full_sync" to `Recursive`, which is also the initial value. Any other text raises `ValueError` with "no sync mode <text>". I parse the TTL with `extract_quote_ttl`, so a bad TTL fails the way it would in the real API. Then I call `make_market_data_builder(market_data_sync_mode(mode), default_ttl)`. Going through `market_data_sync_mode` and not passing a hard-coded mode is what makes this a faithful probe, because any future change to that mapping shows up in the tests too. The companion probe checks `is_market_data_service` and otherwise uses `throw_cannot_convert` to "MarketDataService". It then returns 1 or 0 from `market_data_service_of(service)->is_synced()`. I expect "no_sync" to give 0, but whether "account_sync" and "full_sync" both count as synced depends on `market_data_sync_mode`, so I'll check that before fixing the test's expectations.

For the result probes, I could merge both tables into one array or create a second module. Merging arrays across translation units is awkward because the other table's length isn't known here. A second module would mean a second import in the tests. So I declare `extern PyMethodDef kResultProbeFunctions[]` and call `PyModule_AddFunctions` in `init()` right after creation. If that call fails I call `throw_pending()`, and the `Ref` owning the module drops it. One thing I still need to check: `PyModule_AddFunctions` overwrites attributes of the same name without complaint. The names in results_probe.cpp must therefore not collide with those in `kFunctions`, and that table must end with a null sentinel.

New includes are needed for the exception registry, the market-data builder and quote TTL handling. Each new entry gets a text signature in its docstring, the same as the existing entries, so `inspect` shows proper parameters.

Tests should pin down several things. Every exception name resolves to the very object exposed as the public exception class. An unknown name raises `LookupError`. An unknown sync mode raises `ValueError`, and an invalid TTL is rejected. The builder's service reports sync state consistently with the engine for each of the three modes. Passing a non-service object to the sync-mode probe raises the conversion error. The result probe functions should also be importable from `_vantrel_probe`.